When I run with -chain naming a chain the entry doesn't have, or one with no polymer residues, plus -start and -end, the error blames the residues instead of the chain. I want it to say the chain is the problem and which chains exist.

Today chooseLoop requires -start and -end. It then calls holds for each end with opt.chain and fails with notFound plus the reason holds wrote into why. That check runs before selectLoop whatever the chain is. So with a wrong chain, holds fails first. The user probably gets told a residue is missing, when the real mistake is the chain letter. selectLoop already names the entry's chains when a chain can't be used. I would rather let that message through than rebuild a chain listing inside holds or in this function.

I look the chain up with entry.chain(opt.chain). I treat the chain as unknown when the lookup returns nothing or when that chain's polymer is empty, since a chain with no polymer residues can't hold a loop either. Only in that case do I skip the holds checks and let selectLoop raise the error. An empty opt.chain still goes through holds as before, and so does a real chain that lacks one of the residues.

I still need to confirm that selectLoop really fails on both kinds of unknown chain, and not only on a missing one. A test should pin down three cases. A nonexistent -chain should give selectLoop's chain-naming error. A chain with an empty polymer should give the same error. A valid chain with a missing residue should still give notFound with holds' reason.